The fault-injecting test file system still wraps the standard file system through its old whole-operation interface, where each call took full paths. The file system interface is being rebuilt around folder handles and small primitives, with walks, parallel walks and copies into place composed from those primitives, so the test double no longer fits it. It also cannot reach every operation: a rule on walking or copying does not touch the parallel walk or the copy into place. Tests need injected failures to reach every engine operation, on any thread, while keeping the same operation kinds and path-text rules.

Today the test double is a FileSystem that holds a reference to FileSystem::standard() in real_ and forwards each coarse call to it: isDirectory, info, walk, createDirectories, copyFile, replace, move, trash, removeTree, modificationTime, setModificationTime, readFile and writeFileAtomically. Before forwarding, the mutating ones, readFile and walk run check() with an Operation and the full path of the place (or "from\nto" for two-place calls), and return the rule's failure if one matches. It overrides neither walkParallel nor copyIntoPlace, so rules on walk or copyFile probably never reach those two.

The interface is changing underneath it. PosixFileSystem now exposes primitives that work relative to a FolderHandle: openFolder, openFolderBeneath, list, detailsAt, makeFolderAt, copyFileAt, renameAt with a RenameMode, removeAt, setModificationTimeAt and trashAt, plus the whole-file readFile and writeFileAtomically. The higher operations are built from these, so the old overrides have nothing left to override. Keeping a real_ wrapper would mean the composed operations run inside the real instance and call its own primitives, bypassing every check. So instead I make the double derive from PosixFileSystem and override only the primitives, calling the base implementation after check(). Any composed operation then dispatches virtually into the checked primitives, whichever thread it runs on, and the mutex around rules_ already covers concurrent checks.

I keep the Operation enum as it is so existing tests compile and read the same, and map each primitive onto one kind: list is walk, checked on folder.path(); makeFolderAt is createDirectories; copyFileAt is copyFile; renameAt picks replace when the mode is RenameMode::replaceFile and move otherwise; removeAt is removeTree; setModificationTimeAt and trashAt keep their names. Paths come from folder.pathOf(name), with the same "\n" join for two-sided calls, so a rule's text matches against what is probably the same full path as before. openFolder, openFolderBeneath and detailsAt stay unchecked, much as info and isDirectory were never faulted.

The meaning of several rules shifts, and I write that into the header comment. A walk rule now fails the listing of any folder whose path contains the text, including folders beneath the root of a walk, not only the root itself. A removeTree rule fires per item removed, so a rule limited by a count is used up item by item rather than per tree. A createDirectories rule fires for each folder made along a path. Tests that relied on counting calls, or on a walk rule matching only the root, probably need a look, and the comment on ItemInfo now says a listing that fails partway revisits the folder with the errno in unlistable, which a test of walk failures should expect.

Outside this file, the header swaps its include for the Posix header, changes the base class, replaces the override list and drops real_. The implementation also loses the forwarding of isDirectory, info and modificationTime, which the base class now provides. Any test that constructed the double expecting the standard instance underneath should still behave the same, since the base is the same real file system.

Tests should pin down that a copyFile rule fails a copy into place, that a walk rule fails a parallel walk from a worker thread, that a replaceFile rename is seen as replace while another mode is seen as move, and that a rule with a fixed count of times stops failing after that many primitive calls.